After one large frame, the decoder should give its memory back once that frame is a while past. That works when small valid frames follow. When frames follow that are refused at their header, the large frame's memory is counted again after each of them and stays resident indefinitely. A stream that turns to garbage after a big frame then keeps tens of MiB pinned. The resident byte count is also read from threads other than the decoding one without any synchronisation, which is a data race. Both should be fixed, and the damaged-header case should be covered by a test.

In keep(), the arena folds m_used and m_madeFor into m_stretchPeak, and the kept size follows the larger of the current and previous stretch peaks. m_madeFor is zeroed right after it is counted. m_used is not. It only changes while a decode runs under install(), which now takes a decompressor whose header is already read. A frame refused at jpeg_read_header therefore never reaches install(), and m_used is probably not reset on that path. Its keep() then sees the previous decode's m_used, which can be the large frame's 45 MiB or more, and counts it as this decode's need. The stretch peak never drops, so the madvise that gives memory back never fires.

The fix is to count m_used once, the same way m_madeFor is counted: zero it in keep() after folding it in, and also in release(). I could instead zero it in install() or where the header is refused. But that spreads the invariant across call sites. Zeroing it where it is consumed covers every path that ends in keep(), including ones I have not thought of. The used() accessor reports "this or the last decode" and no longer means that, so I drop it. reserved() goes too, and whether any caller still uses either needs a check.

m_resident is read by resident() from any thread, probably to sum memoryKept() across decoders. It is written by the decoding thread, and by release() from another thread while the arena is idle. It becomes std::atomic<size_t>. Relaxed ordering is enough because it is a standalone statistic that guards no other data. In keep() I compute the new value in a local and store it once after any madvise, so a reader never sees the intermediate max. makeResident() likewise loads once, touches from that offset up to the target, and stores the result. reserve() and release() store zero.

While I am in makeResident(), the page-touching loop duplicates the touchPages helper in the frame decoder, which rounds the page size up to 4096. I move that helper into the arena as a static using pageSize(). makeResident() then calls it on the untouched range, and pictureOf() calls it with a size_t cast of sizeInBytes(). The header comments need updates too. install() expects the header read, and what jpeg_read_header allocated stays with libjpeg's manager. decodesAtOnce() is now described through processorsToUse().

The existing memoryIsGivenBack test should become data-driven. One row keeps the current small valid frames. A second row feeds 300 bytes of 0x5A, which fail at the header. refusalPauseMs is set to 0 so that every damaged frame actually gets a turn and runs keep(). The check stays the same: memoryKept() must drop below 2 MiB within the timeout after the hungry frame. Without the fix, the damaged-frame row should never get there.